The name field on the patch and patch-group property sheets only checks keystrokes and Ctrl+V pastes against the naming rule. Text can still get in unchecked by a middle-button paste, an input method's commit, or a drag-and-drop. Every way text reaches the field should go through the same rule, so that a name that breaks the limits cannot be entered by any of these routes.

Today each sheet controller's eventFilter reacts only to KeyPress on the name field. It reads the pasteboard string up front, on every key, and calls SheetNameFieldFilter::filterKey. Input method events, middle-button releases and drops go straight to QLineEdit, which inserts their text without asking the rule. I want a single entry point, filterEvent, that takes the raw QEvent and dispatches on its type. The controllers can then pass every event for the field through it, and the routing lives in one place instead of being duplicated in both. Key presses still go to filterKey.

The pasteboard becomes a callable that is read only when Paste matches. That avoids touching the clipboard on every keystroke. A read-only field is left alone.

Each route fails in its own way. A refused input-method commit cannot simply be swallowed: the preedit state still has to move on. So I clear the commit string and let the event continue. For a middle release I check supportsSelection, take the selection text, and ask about an insertion at the cursor. The press has already moved the cursor there. For a drop I map the drop position to a cursor index and, if refused, ignore the drop and consume it. Empty text is let through in the middle-button and drop cases.

Tests should cover a refused character arriving by each route, plus one route that is accepted.